Compiled Lua bytecode is refused when it comes from a file (loadfile, dofile, running a file), but other ways in still need the same refusal: loadstring, load with a reader function, require of a compiled module file, and Lua text the engine runs directly. Every one of them should reject a precompiled chunk with the same clear message, naming the chunk, while ordinary source text keeps loading, whole or in pieces. Also, require of a module file that fails to load must raise that file's error without leaking anything, and setting the search path must still work when a script has guarded or cleared the package table.

Today the loaders that read files check for the bytecode signature and fail with "cannot load <name>: precompiled chunks are not loaded from files". The test pins that for loadfile, dofile and RunFile. Nothing in it checks string sources, so a script can call string.dump, keep the result and hand it to loadstring or load. The engine's own DoLuaString path is also unchecked. What is needed is one rule for every source, with the message widened to "precompiled chunks are not loaded from files or text".

I would rather put the check where chunks are read than wrap loadstring and load one by one in Lua. The wrapper route misses require, which loads through its searcher, and it misses DoLuaString, which parses in C++. A check on the first byte that reaches the parser covers every caller and names the chunk the way Lua already does. That gives "string" for a plain loadstring, "named" for an '=named' chunk name, "(load)" for a reader with no name, "piece.lua" for '@piece.lua', and "text" for engine text. string.dump stays available, since the test uses it to make the bytecode.

The reader case has the trickiest edge. With one-byte pieces the escape byte arrives on its own, so the check has to look only at the first byte of the first non-empty piece and must not assume the whole header comes in one read. Source text read one byte at a time ("return 2") and text read in one piece must both still load. I keep the existing messages for loadfile() with no name ("can't open NULL filename") and for a missing file. For require, the searcher's usual wrapper "error loading module 'compiled' from file 'compiled.lua':\n\t" has to come before the refusal. For DoLuaString, the failure is logged as "Lua Error: cannot load text… \n\twhen parsing", and exactly one log line is written.

The searcher is probably C++ that builds strings before it raises. If it raises with a longjmp while those strings are alive, their destructors never run. The companion work that makes bound functions ask for an error and have it raised only after their frame ends, through PushLuaError and GuardedLuaFunction, is the pattern to follow here. The searcher should return the request and must not throw from inside its frame. The same goes for a non-string package.path, which should raise "'package.path' must be a string". I will run the test for a syntax-broken module under LeakSanitizer to catch a regression.

SetSearchPath should set package.path as data. A script might clear package.path and put a __newindex guard on package. A plain field set would then go through the metamethod and fail with 'guarded'. The write probably needs to be a raw set, and I still need to check how SetSearchPath does it now. The search path test gets that guard added before it, and the round trip of an awkward path must still come back exactly.

For the tests, I restate the existing file cases and the new ones as one table of expressions and expected messages. That way each failure reports its expression. A small Pieces helper in Lua feeds load in chunks of a chosen size. I also keep positive rows for loadstring and for load, whole, in pieces and with a chunk name, so the refusal cannot simply reject everything.